The map's graticule labels are painted over the map along its top and left edges. They hide the sheets beneath them, and where lines fall close together the labels overlap one another. The labels should be able to sit in bands outside the map area, so that no sheet is hidden and none of them collide. Tests should be able to see which labels were drawn and where.

Today MapDecor carries only a title and a scale-bar flag. DrawGridLabels centres each label on its line, clamps it inside the viewport, and fills it with a partly transparent background. That covers sheet content along the top and left. Nothing stops two neighbouring labels from overlapping, and PaintStats only counts frames, labels and runs, so a test cannot check label placement.

I'll add a flag to MapDecor that puts the labels in bands above and left of the viewport, plus a header function that gives the caller the size of those bands. The canvas can then shrink its viewport by that margin, instead of the painter guessing at space it doesn't own. GridLabelMargins probably sizes the bands from the widest likely label text.

In outside mode clipping has to be turned off, or the labels fall outside the drawn area. Labels on each axis are drawn in order, so a label that would intersect the last one drawn on that axis is skipped. Each drawn label's box and text go into PaintStats.gridLabels.

Tests should check that no two recorded boxes intersect, and that outside labels lie within the margin bands and off the viewport.